Each time TWin32Surface::Provide hands out a section for a bitmap, it first paints every pixel white. That fill is wasted work on every resize, since the bitmap's pixels are about to be set anyway. The surface should give back the section's memory as it is, with no cost that grows with its size.

Provide calls GdiFlush, then Resize, and on success runs std::fill_n over Width times Height pixels with 0xFFFFFF before returning FBits. That pass touches the whole section every time it is resized, and a large window pays for it on each resize. The header comment promises a white section, which is probably why the fill exists. I am dropping that promise rather than making the fill cheaper. Whoever draws into the bitmap probably sets its pixels before anything is presented, but I still need to check that no caller relies on the white start, for example by showing untouched areas. If one does, that caller should clear the pixels itself.

Provide becomes a single conditional: FBits when Resize succeeds, nullptr otherwise. The GdiFlush before Resize stays, and so does the rule that a failed Resize keeps the previous section. The header comment loses the word "white", and with the fill gone the <algorithm> include has no use. A test should check that Provide returns non-null memory of the requested size that Holds recognises, and that a failure leaves the earlier section in use. It should not check pixel contents.